The test checking that GetEvent waits without holding the owner's lock is clumsier than it needs to be. The worker packs the HRESULT and the event into a pair, which is then unpacked with a structured binding. I want the test simpler and in the usual out-parameter style. A failed GetEvent should stop the test at once, before the returned event is used.

Right now the async lambda builds its own ComPtr<IMFMediaEvent>, calls transform->GetEvent(0, ...) and returns std::make_pair(hr, event). The main thread then takes both apart with const auto [hr, event]. It checks hr with a non-fatal EXPECT_EQ and the pointer with ASSERT_NE. This works, but the pair and the unpacking only exist to get two values out of one future. I can instead declare the ComPtr in the test body, let the lambda capture it by reference, and have the future return only the HRESULT. Then ASSERT_EQ(taken.get(), S_OK) makes a failed call fatal before event->GetType is reached.

Lifetime is the thing to get right. The worker writes into event through GetAddressOf. So event must be declared before taken. That way, if an earlier ASSERT returns early, the std::async future's destructor waits for the worker before event is destroyed. The rest of the test stays as it is. It still waits on the m_OnGetEvent promise, takes m_Lock with try_lock while GetEvent is still waiting, calls QueueEvent(MEStreamStarted), and checks that the event type comes back as MEStreamStarted. I am dropping the separate null check and relying on S_OK meaning the out-parameter is filled in.